The command-line snapshot always draws the map with the usual colours and lets place names overlap. The interactive view offers other looks, and a snapshot should be able to match them. One choice is a palette adapted for viewers who need different colours, picked with `--palette adapted` or `--palette usual`. The other is keeping labels from hiding one another, turned on with `--declutter`, which takes no value. Bad input must still be refused clearly: an unknown palette, a missing palette value, or an option given twice.

Today the snapshot option parser walks the arguments after the file in strict pairs. Before anything else, each option name must be followed by a value, or it fails with "attend une valeur". Every option goes through ApplyOption, and a set of seen names rejects repeats. So a bare switch like `--declutter` cannot exist yet. The snapshot test, TestCliCore::snapshotOptions, prints the parsed options as "file size zoom center find level" and compares that against expected strings. It has no place for the look.

I am adding `--palette` as an ordinary valued option in ApplyOption that sets look.adaptedColours. The value-less flags go in a small table mapped to MapLook members, checked before the "needs a value" test, and the loop steps back one index so the next argument is read as a name. The duplicate check stays ahead of both paths, so `--declutter` given twice still fails. The parser stays pair-based rather than becoming a general flag parser, which keeps the change small.

The test should pin down several cases:
- A flag placed before valued options (`--declutter --palette adapted --zoom 50`), so the index shift is exercised.
- `--palette usual` giving no "adapted" marker.
- An unknown palette value.
- `--palette` as the last argument, which is an error.
- A repeated `--declutter`.

To report the look, the comparison string gains optional " adapted" and " declutter" suffixes. The existing rows keep their exact expected text, because both fields default off. The comment on the data column should mention the optional look part.